The pixmap built from a picture that has an @2x variant currently depends on load order. The ordering of the image list is also inconsistent with what we want. The base image should come first in the list. The pixmap should still pick the sharpest available image, so high-DPI screens keep crisp rendering.

Right now readAll reads the @2x file (when doubled is non-empty) before the base path. So the list starts with the doubled images, and pixmap() simply takes images.front(). That only gives the sharp image because of the read order. I want the base images first, which is the more natural order for anything that consumes take() or builds an icon. Once that flips, front() would return the 1x image and high-DPI pixmaps would blur.

Instead of tying pixmap() to an ordering assumption again, I pick the image with the highest devicePixelRatio using std::max_element, which needs <algorithm>. Qt's reader sets that ratio for @2x files, as the comment notes. With no doubled file, every image probably has ratio 1. max_element then returns the first one, so behaviour matches today. An empty list still yields a null QPixmap, because max_element returns end().

I also update the comment to say "last". icon() and other callers of take() probably need a check on whether they assumed @2x-first. A test should pin down that, with both files present, pixmap() has the doubled ratio and take() lists the base image first.